Reading a reply from the pedal has no overall deadline and no size cap. A device that keeps sending a little at a time keeps the reader going for as long as it likes, and the fuzz check's time bound only grows with whatever the device sends, so it cannot catch this. Every reply read should end by a fixed deadline, refuse a reply that grows too large, and record why it failed, including when the link drops. Leftover bytes from an earlier reply should be drained within a bounded time. The fuzz target should hold the readers to all of this.

The fuzz target sends the input to an emulated device in timed pieces and calls either the text reader or the DSP reply reader. It then checks the elapsed time against a bound it adds up itself: the first-byte limit from replyLimitMs(), the sum of every delay the pieces asked for, an estimate of wire time, a per-read pause allowance scaled by the receive buffer size, and twice replyQuietMs. For Timeout and BadReply it only checks that something reached host.messages.

That bound is a sum over what the device chose to send, so it proves almost nothing. A device that trickles a byte just inside the quiet time keeps the reader alive, and the bound stretches to match. The real cause is in the readers. A reply ends only when the line goes quiet, and nothing limits the total time or the total size. I am giving each read a set of limits: a first-byte wait, a total deadline measured from the start of the wait, and a byte cap. Past the deadline a read gives Timeout, and past the cap it gives BadReply. Defaults come from a helper that takes the first-byte limit and a maximum reply size.

With that in place, the fuzz bound becomes simple and independent of the input: limits.totalMs plus one read pause of 100 ms. The target builds the link's own limits from bootloaderReplyLimitMs or applicationReplyLimitMs, with 2 * kLinkBufferSize as the size. When mode bit 32 is set, it instead takes small limits from the input so the deadline and the cap are actually reached, and it calls the overloads that accept limits. Keeping the additive bound and only tightening its terms would still let the device set the timeout, so I am dropping it along with the delay sum it needed. The limits are read from the input after the piece loop, which runs until the input is empty. I still need to check what in.byte() returns once the input is exhausted, because those small limits may all come out at their minimum.

Several edge cases need care. A failed read must still leave the text at "untouched" and replyBytes at {7, 7}. The check that pieces decode the same as the whole stream must skip the small-limit runs as well as the unplug runs, because a tiny cap can refuse a reply that decodes fine whole. The failure message is now recorded on the link and read through failureText(), not counted in host messages; the enum comments no longer promise that the user has been told. So the check covers every result except Ok and Cancelled, which now includes LinkFailed. Cancelled is excluded because Disconnect causes it on purpose.

The readers also need a way to throw away what an earlier reply is still sending. That is drainStale. It reads until the line has been quiet for replyQuietMs and gives up with BadReply within its limit. The target calls it with 500 ms after each read and expects it to finish within 600 ms, which again allows one read pause.

Alongside this, the link, transport and firmware code move to lower camel case: readReplyText, readDspReply, bootloaderMode, eepromReadActive, rxBuffer, openBySerialNumber and so on. This target has to follow those names. The test should pin down three things: the overall deadline holds whatever the device does, a failed read always leaves a reason and never changes its output, and draining is bounded.